Calculator pages are built by passing a bare instance number, where 0 means Storage/Time and 1 means Time/Storage. A page should be named by its kind instead, so callers cannot pass a meaningless number and the table builder can tell the window's own rows from a page's rows.

BuildCalculatorPage takes an int instance and passes it straight to BuildTable, which hands it to BuildNodes. The window builds its own table with instance 0 as well, so 0 means two things: the window's rows, and the Storage/Time page. The header comment has to spell out which number is which page, and a typo such as 2 compiles without complaint. I'll take the page kind from window_definition.h and forward-declare it here as an enum class, so the header stays light. BuildTable splits into a window-table form that takes no page and a page-table form that takes one. BuildNodes gets an optional page, empty for the window's own rows.

Inside the implementation, the page parameter now takes the name the local CalculatorPage used, so that local becomes controls. Both callers in the main window pass PageKind::StorageTime and PageKind::TimeStorage. A test should check that the Time/Storage page is still built with its second-page controls, such as cb_Formats2 and Spin_BitRate2, and that its first state is correct.